The per-process network monitor currently has no cheap way to know how many TCP sockets exist on the machine. Today, finding out means running a full socket-table dump, and on a busy server that dump is costly. The monitor needs a count of in-use TCP sockets across both IPv4 and IPv6. It should be cheap to read at every wake, so that it can decide whether a large table has mostly gone away and should be polled again sooner. If the kernel's figures cannot be read, it must give no answer rather than a wrong one.

Right now the socket table's only view of TCP is the full dump through the ParseProcNetSockets path or the diagnostic netlink. That dump is the expensive thing being rationed. The monitor header now spaces full polls by their CPU cost, up to minutes apart when nobody looks. The Tick comment also says a poll can come sooner once most of a large table's sockets are destroyed. To notice that without a dump, I need a cheap count. The kernel keeps one: the "inuse" figure on the TCP line of /proc/net/sockstat, and on the TCP6 line of sockstat6. Reading two small files is far cheaper than walking the hash, so I add a virtual TcpInUse on SocketTable. The base class returns nothing, and the Linux backend overrides it.

The parser, ParseSockstatInUse, walks the text line by line. It matches the label exactly, followed by a colon, so "TCP" does not match the "TCP6" line. It then insists that the first field is "inuse" and that the next field parses as a number. A wrong keyword, a missing number or a non-numeric value (such as a negative) returns nullopt rather than a guess. In TcpInUse, a missing or unparsable sockstat means no answer. A missing sockstat6 just means the machine has no IPv6, so the IPv4 count stands alone. A sockstat6 that exists but is garbled voids the whole result, because a partial sum would be wrong.

Tests should pin down the label-prefix case, the wrong keyword order, the empty text and the bad number. Against fixture trees they should check the summed count, the missing sockstat6 case, the missing v4 file, the garbled v6 file and a v4 file with no TCP line. A live check should confirm the count includes a listener the test opens itself.